The model view's factory is a process-wide static in the view-control file, and that file also pulls in the wire-frame view as its fallback. The factory should belong to the main window, and a window that no view subsystem fills should show only a blank background. That way the base control no longer depends on a concrete view.

Today the ModelViewControl source keeps a function-local static ModelViewFactory. SetModelViewFactory overwrites it, and CreateModelView calls it, falling back to new WireFrameView when nothing is installed. That ties the abstract control to one concrete view through an include. It also makes the factory global state shared by every main window, which does not fit the main window now routing commands through a per-window ProgramContext. I am moving the factory onto MainWindow as SetModelViewFactory and adding a BlankModelView in the header, with empty ZoomExtents and OutputView, to stand in for the old fallback. That lets me delete the static, both free functions and the WireFrameView include from this file.

Callers of the free SetModelViewFactory and CreateModelView probably need to be updated to the main window's method and its own creation path, and that still needs a look across the project. A test should check that a fresh window with no factory gets a BlankModelView, and that an installed factory is the one used for new view windows.